kova-check fails any recording of the KOVA test pattern that does not hold the whole pattern. That means I cannot check a short piece cut from an hour-long capture, such as 30 seconds taken from the middle, even when every sample in it is exact. I want an opt-in way to accept a pattern cut short at its start or end, as long as it is otherwise bit-perfect. The help text should also say plainly that truncation to 16 bits goes undetected, because the pattern's low 9 bits are always zero.

Today main builds an Expectations holding only an optional rate and an optional seconds count, reads each capture with read_capture, and passes capture and expectations straight to text_report or json_report. The pass rule, as the header describes it, is that the pattern is present, every carrying channel is bit-perfect, and the rate and duration match. A span that starts or ends partway through the pattern therefore cannot pass, and nothing can tell the checker that such a span is intended. I also want each channel judged against the duration the user asks for, when one is given, and not against the nearest whole number of seconds.

My plan is a boolean on Expectations, set from a new --partial-ok flag. Then, right after reading and before reporting, I call apply_expectations to adjust the capture in place. For that, capture can no longer be const. I prefer reshaping the capture once over teaching both report functions about partial spans, because then text and JSON output cannot disagree. A per-channel channel_passes keeps the verdict in one place. The help text also gets the 9-low-bits caveat, since a chain that keeps 15 bits or more of each word passes and a reader could otherwise think 16-bit truncation is caught.

Edge cases to consider: a partial span combined with --expect-duration, which probably still has to be met; a span with errors in it, which must still fail; and captures that hit the usage-error path, which skip adjustment because they continue first. Tests should show that a clean excerpt fails without the flag and passes with it, and that a corrupted excerpt fails either way.